The header carries a window-reading overload of decimal_units. It only tries word_decimal_units and falls back to decimal_units_counted, and it returns a wide Int128 even when the word reading has already produced 64-bit units. That hides the cheap path from callers. Readers of amounts should deal with the word reading and the general reading directly, so the overload should go. The header's documentation should then describe the word reading on its own terms.

Today the window overload of decimal_units forward-declares itself next to word_decimal_units. It calls word_decimal_units, and if that settles the text it widens the int64 units into an Int128. Otherwise it calls decimal_units_counted with the same digits reference. It adds nothing of its own. Its signature only differs from the plain decimal_units(text, scale) by the window and digits parameters. Its comment describes the word-reading behaviour, so the comment on word_decimal_units has to point back to it with "that decimal_units". The wrapper costs the caller the 64-bit register result that word_decimal_units promises.

I will remove the declaration and the definition. The two-part contract (amounts of up to 8 bytes besides the sign, read as one word when the window holds 8 bytes around them; true with units and digits set, false when the text is left to decimal_units_counted) moves into the comment on word_decimal_units itself. I considered keeping the wrapper next to the primitive, but then callers would keep getting the widened result. Spelling out the try-then-fall-back at each site is short and keeps the 64-bit path visible. Callers of the overload probably exist elsewhere and still need a look.

The test that checked window reading against the general reading must write out the same choice inline: word_decimal_units, else decimal_units_counted. It should still pin the no_units case and the digit count for every lead offset.